The read-ahead helper for deflating entries depends on the whole archiver and reaches into its internal state through an access shim. Because of that coupling it can only be built from a full archiver. It should depend only on the settings, session and file system it actually reads.

Right now TZWEntryAhead holds a TZWBaseArchiver reference and uses it in three ways. It goes through ArchiverAccess::S to reach the State's dirManager->WorkingDirectory and spanningMode. It calls archiver_.Files() to open sources in ReadAhead and to hand a FileSystem to workers in QueueForWorker. It calls Files() again to decide workersRead_. That is the entire surface it touches. So I'll pass in a const TZWSettings (for spanningMode), a const TZWSession (for dirManager) and a FileSystem& directly. I'll also drop the ZipWriter.h include and forward-declare the two structs instead. I'm not keeping the archiver and just narrowing access, because that would still tie the helper to the archiver's private layout.

The only caller I know of is UpdateRun::Run. There s_ apparently serves as both settings and session, so it passes s_ twice plus a_.Files(). Any other construction sites still need a look. The references have to outlive the helper, and ahead_ is reset right after MainLoop, so that holds. A test should check that eligibility still rejects spanned or encrypted entries, and that workers read through the FileSystem that was passed in.